The alarm tone is covered by two separate tests: one for the timing of the three beeps and the silence, and one for the 1 kHz sine. The beep test also repeats itself across two branches. I want a single, shorter test that still pins down the whole half second: three beeps of a 1 kHz sine at half scale, then silence, at every sample rate checked.

Today, ThreeBeepsInHalfASecond loops over 44100, 48000 and 8000 Hz. For each rate it checks that the buffer is rate/2 stereo frames and that left equals right. It then measures the peak of each part. Parts 0, 2 and 4 must reach 16384 within 40, and the rest must be exactly 0. This is done with an if/else that writes the same expectation and message twice. A second test, IsA1kHzSine, builds a 48 kHz buffer and checks the sine's phase: 48 samples per cycle, so s[0] is 0, frame 12 is the crest near 16384, and frame 36 is the trough near -16384, each within 2.

I fold the if/else into one EXPECT_NEAR. The target is 16384 or 0 and the tolerance is 40 or 0, chosen by whether the part is a beep. With a tolerance of 0 the silent parts still have to be exactly 0, and the rate and part stay in the failure message. The phase checks move to the end of the same test, on a fresh 48 kHz buffer. That buffer is declared outside the rate loop, so it does not clash with the loop's s. One side effect is that an ASSERT failure in the loop now skips the sine checks, which I accept. I also update the file's header comment to mention the 1 kHz sine.